The out-of-memory tests hard-code raw menu command numbers such as 10000 and 10003. They also restate the board's pixel arithmetic as 16 * 16 + 32 and 16 * 16 + 64. If the command ids or the layout formulas ever change, these tests fail, or stay quietly wrong, even though the game still behaves correctly. The tests should state what they mean through the project's named commands and shared layout rules.

This test file already includes the command-id header. Even so, it sends WM_COMMAND with the literal 10000 for New Game and calls ChooseMenuItem with 10003 for Expert. ExpectOnlyTheLaterGame checks the client rectangle against 16 * 16 + 32 for the width and 16 * 16 + 64 for the height. Those expressions copy the square size and margins that live in the layout code. I'll swap the literals for CommandNewGame and CommandExpert. For the sizes I'll use ClientWidthFor(16) and ClientHeightFor(16) from view/geometry.h. That way the test asks for "the client area a 16-by-16 board should have" and doesn't redo the arithmetic. I'm doing the same across the command, layout and render tests so every test reads from one definition.

I could instead keep a local constant for the square size. That would still duplicate the margin formula, though. If the test calls the same helpers the layout code uses, there is one source of truth. The catch is that the test then can't detect a wrong formula, only a window that doesn't match the formula. The layout tests will call the same helpers too, so no test guards the real sizing on its own. Nothing changes in behaviour here. Each test should still check the same thing: the later game has 40 mines, a 16-by-16 client area, and squares that all show "nc". The timer still reads "000" after a failed new game.